Mouse button presses and releases reach windows as ordinary key events that carry a mouse-button input code. Their coordinates are packed into unsigned 16-bit halves, so a captured mouse to the left of or above the window reports values like 65535 instead of -1. Every consumer has to know to sign-extend, and button handling is tangled with keyboard handling. Mouse buttons should arrive as mouse events of their own with a clear button identity, and positions should be plain signed integers. A left press should report its event position rather than re-reading the cursor.

Right now the window table's mouse translation emits KeyDown and KeyUp with the native button code whenever that code is non-zero. It runs both mouse and key coordinates through CoordinateHalf, which masks to 16 bits. The window procedure then undoes this with a local signedCoordinate helper for drags. It branches inside KeyDown and KeyUp on Key_LButton and on IsMouseButton to tell clicks from keys. A left press even ignores e.x and e.y and asks the window for the cursor. The packing is the root of the trouble. Negative captured positions are only right where someone remembers to cast back, and the mixed event kinds force every handler to re-sort them.

My plan is to give events a MouseButton field (None, Left, Right, Middle) and the MouseDown and MouseUp kinds. I'll add ButtonOf and KeyCodeOf to move between the button and the existing Key_* codes, since a window's KeyDown and KeyUp operations still take those codes. Translation maps the native code through ButtonOf and drops the event when that gives None, so any code that isn't a button is now nothing. I'm dropping CoordinateHalf entirely and keeping coordinates as plain signed ints. I'm not narrowing them at the consumer: signedness belongs in the event itself. The procedure then gets simple. KeyDown and KeyUp pass the code and the event position straight through. MouseDown begins a drag for Left and otherwise checks the caption. MouseUp ends a drag on Left if one is active, and the move handler uses the raw coordinates.

Tests need to pin down a few things. ButtonOf and KeyCodeOf should round-trip for all three buttons, and ButtonOf should give None for 0 and for Key_Tab. The capture test should now expect MouseUp with button Left and a truly negative x and y on the following move. At engine level, the left-press log should show the event position 100,100 instead of the cursor, and captured positions left of and above the window should reach controls as negative local coordinates.